After a database file fails to open as unreadable because its header page is damaged, the full reset (close, then delete) should set the file aside as ".unreadable" with its bytes intact, even though its header still looks like a database's.

Today `ProfileDatabase::Close` always calls `m_db.Close()` under the lock and clears `m_open` only when that succeeds. After a failed open, the underlying handle was never opened. Closing it probably clears or disturbs what the open recorded, or returns false. The delete step of the reset relies on that recorded result, probably the Unreadable open result, to decide to set the file aside. Without it, the delete probably falls back to judging the file by its header. That header still looks like a database's, so the damaged file would not be set aside.

I'll make `Close` return true early when `m_db` is not open: it sets `m_open` false and leaves the recorded open state alone. That seems better than making the delete re-inspect the file, since the open already did that work. The normal close path stays as it is. The test should extend the damaged-header case. After the failed open it should check that `Close` and `DeleteDatabaseFile` both succeed and that the ".unreadable" file holds the original bytes.